The Friedman tests look up their one result row per group by hand, again and again. One place, group P in the no-ties test, indexes the first row without checking that a row came back, so a missing row would crash the test run instead of failing cleanly. The missing-value test also builds its scenario field by field, copying what the fixture already knows, so the two can drift apart. I want each test to fetch a group's result row the same checked way, with a clear message naming the group. The missing-value test should start from the fixture's usual scenario.

Today the fixture has one helper, `Scenario`, that builds a `ScenarioSpec` (family "N", subtype "N Fields", fields A–D at positions 1 to 4, plus a weight field when asked) and hands it straight to `AddScenario`, returning only the id. A test that needs to change the spec before storing it cannot reach the spec. So `MissingValueRuleLeavesTheWholeRecordOut` builds its own from scratch: it sets family, subtype, input "Blocks" and an explicit field list including the G grouping field. Any later change to how the fixture describes the standard scenario would not reach that test.

The row lookups are the other problem. Most tests call `ReadResultRows(db, "Out1", "G = 'x'")`, then `ASSERT_EQ(rows.size(), 1u)`, then read `rows[0]`. `WithoutTiesMatchesFriedmanTest` does this properly for Q, but for P it reads `p[0]` with no size check, so an empty result would index an empty vector. `ASmallStatisticOverManyWeightedRecordsKeepsItsDigits` reads Out1 with no filter at all and relies on there being exactly one row.

My plan is to split `Scenario` in two. A static `Spec(weighted, fields, detail)` returns the built `ScenarioSpec`, and `Scenario` becomes a thin wrapper that calls `AddScenario(db, Spec(...))`. The missing-value test can then take `Spec(false)`, set `missingType` and `missingEqual`, and store it. That spec will carry whatever the fixture normally sets, including the detail flag, not just the hand-copied subset. I would rather do this than add more parameters to `Scenario` for the missing-value options, since only one test needs them and a spec that tests can adjust covers later cases too.

For rows I'll add `GroupResult(g)`, which reads Out1 filtered on `G = 'g'` and checks for exactly one row. It has to return a `Row`, and gtest's `ASSERT_*` only works in functions returning void, so it uses `EXPECT_EQ` with the group name streamed into the failure message, and it returns an empty `Row{}` when the count is wrong. The test is then marked failed with a readable message rather than crashing on a bad index. The later `Num`/`IsNull` calls on an empty row will probably fail too, or at least add noise; I need to check what `Num` does with a missing column so that it doesn't throw in a way that hides the first message. The detail-table reads (`Out2`) keep their own `ASSERT_EQ` on size, since they expect several rows.

One edge case: for the many-records weighted test I'll switch from the unfiltered read to `GroupResult("S")`. That narrows what is checked. It now says group S has one row, where before it said the whole table had one row. Only S is loaded there, so I accept that. `GroupWithoutAUsableRecord` still needs its R row even though Count is 0 and the statistic is null, and `GroupResult` keeps that requirement.

No expected value changes. The same counts, chi-squared values, probabilities and tolerances (`kChiProbTol`, 1e-12, the relative 1e-13 bound on the tiny statistic) should pass unchanged. If any of them moves, I have changed behaviour, not just tidied the tests. The missing-value test in particular must still give Count 4 and Missing 1 for Q when built from `Spec(false)`. That confirms the fixture's spec matches what the test used to build by hand, as far as the result depends on it.